The installer now keeps signed release dates past January 2038, or refuses them when the file system cannot hold them exactly. The test helpers can only set and read file times through wxDateTime, so tests cannot check those far-future times in whole 64-bit seconds.

The test helpers today offer only SetModified, which hands a wxDateTime to wxFileName::SetTimes. Reading a time back probably goes the same way, or through wxDateTime::GetTicks, which gives -1 past January 2038. That is exactly the range the new tests cover. So I want helpers that work in plain 64-bit seconds and talk to the OS directly. One reads st_mtim.tv_sec through stat and returns -1 when the file is missing. One sets both access and modification times through utimensat with AT_FDCWD and reports success as a bool. One turns a wxDateTime into whole seconds by dividing its millisecond value by 1000.

That plain division truncates toward zero, so it differs from flooring only for dates before the epoch. Every test date is after 1970, so this is acceptable.

The bool return matters. The year-2500 test has to write a probe file, try that time, and read it back. That tells it whether this file system can keep the time before it decides which outcome to expect. The declarations go in the helper header. Tests should check that a 2038 release keeps its exact seconds and that an older release is then refused. Where year 2500 cannot be stored, they should check that the old file stays untouched and the error names the date.